On POSIX, editing the answer lines depends on libedit. The tool should do its own line editing there, keeping Tab name completion and Ctrl-D end of input. Once the last answer is in, and also at exit or on a signal that ends or stops the tool, the terminal must be left as it was found.

Today the header says the line editor comes from a libedit-based source where libedit is available, and from platform_win32.cc on Windows. The interface has only start_line_editor and edit_line, with nothing that hands the terminal back. Our own POSIX editor will probably have to change terminal modes itself, so it needs a clear point where the original settings come back. I'm adding end_line_editor and calling it in run_binconv, guarded by `edited`, right after the out-file name is read. That way check_file_name and write_out_file print to a terminal in its normal state.

I'm restoring once after the last answer rather than around every edit_line call. Exit and signals that end or stop the tool still need their own restore inside the POSIX source. On Windows the console mode is never changed, so the function does nothing. A test should check that the terminal settings match the starting ones after a normal run, after an early error exit, and after Ctrl-Z followed by resume.